When memory runs out, the outcome depends on where it happens. Some image and decoder code catches std::bad_alloc locally and returns false or an empty value, while other places let it escape. Out-of-memory should be handled in one place and become the failed step's usual result.

SrgbRows::Start wraps the resize of converted_ and, for a wide conversion of 8-bit rows, widened_ in a try/catch on std::bad_alloc and returns false. The same pattern appears in the JPEG DC sink, RgbImage::Allocate and the ICC and payload readers. Each site swallows the error its own way. Some return an empty profile or payload, which looks just like "input ended". The decoder header is meant to say that decoder code and its sinks let std::bad_alloc out, and that the decoders MakeDecoder gives turn it into the failed step's usual result.

So I'm dropping the local catch here and the <new> include, and doing the same at the other sites. Start then returns false only when next_.Start does. The wrapper at the MakeDecoder boundary still needs checking to confirm it catches bad_alloc for the Start step. A test should force an allocation failure in Start and check that the step fails normally instead of the exception escaping to main.